A remote theme picture can keep the loader spinning far too long. The download time-out only notices a server that goes silent. A server that sends a byte now and then is never cut off, so the picture stays "loading" indefinitely. Any remote picture should give up and show as unavailable once the time allowed for the whole download has passed.

Today `downloadTimeoutMs` is a fixed 35-second constant. It probably feeds the request's transfer time-out, which only counts silence and restarts whenever a byte arrives, so a trickling server keeps the reply alive. I will start a single-shot timer in `startDownload` for the same length, parented to the reply, that aborts the reply if it is still running. Parenting it to the reply means it goes away with the reply and cannot fire late against a newer download. The abort should end in the existing failure path and give `State::failed`, which the test confirms. A check inside `downloadProgress` would not help, because that handler never runs when the server sends nothing.

Tests cannot wait 35 seconds. So the constant becomes a mutable value with a public default, plus a setter where zero or less restores the default; it is for the main thread only. The test server needs a trickle mode that sends the head at once and then one body byte per interval. Its `disconnected`→`deleteLater` connection must cover both the trickle and normal paths. The test pins down that, with a 600 ms limit, both a silent and a trickling server end as failed after at least 500 ms and well under 6 seconds. It also checks that resetting restores the default, and it clears connection caches afterwards.